The work record notes programs and reads, but it does not note when a configuration file is saved to or loaded from disk. An operator reviewing the record cannot tell which file the unit's configuration came from or went to. Successful saves and loads should appear in it with the file path.

Today saveConfigurationTo asks the operator to confirm when reads are unanswered. It then writes through saveConfigurationFile and returns "Saved" plus the native path when the error is empty. loadConfigurationFrom builds a result, treats a file that names no record of the unit as a failure, and reports "Loaded". Neither of them tells session.record anything, yet the other callers now log Program, Read All, Compare and the module actions. So a saved or loaded file leaves no trace, and the record has a gap exactly where file provenance matters.

I call session.record.fileUsed with an action word ("Save" or "Load") and the path. I call it only on the success branch. A cancelled save, a failed write, or a file with no named records should not be logged as if it were used. For loads, that means after the named-is-empty check has already turned the result into a failure. The save branch becomes a braced block. Whether these outcome strings should also pass through withNotice, as the module editor does, still needs a look. A test should pin down that exactly one entry with the right action and path appears on success, and none on cancel, error, or an empty load.